Several self-painting controls (the colour swatch, the palette picker and the icon info bar) each repeat the same code to set up their off-screen picture. They size it in device pixels, tag it with the pixel ratio and fill it with the button face. I want that setup in one shared place so these controls cannot drift apart in scaling or background behaviour.

Today each pvRedraw does the same setup. It reads devicePixelRatio(), multiplies size() by it and gives up with a null picture_ if the result is empty. Otherwise it builds a QImage of that size, sets the ratio on it and fills it. ucColor and ucPalettePicker use Format_RGB32 and fill the whole image with QPalette::Button. ucIconInfo uses Format_ARGB32_Premultiplied and fills only bar_ with the button colour. I want a helper, mControlPaint::BackBuffer, that takes the widget and a format defaulting to RGB32. It returns a null image when the device-pixel size is empty, so callers switch their emptiness test to isNull() and keep clearing picture_. Otherwise it returns the scaled image, already filled with the button face.

For ucIconInfo the helper fills the whole buffer rather than just bar_. Any pixels outside bar_ that later painting does not cover now start as the button colour, which seems the saner default. I still need to confirm that nothing relied on those areas staying unfilled. The header needs a QWidget forward declaration, and ucIconInfo must include mControlPaint.h. A test should check three things: a zero-size widget gives a null image, a ratio of 2 doubles the pixel dimensions and carries the ratio, and every pixel equals the palette's Button colour in the requested format.